The HD track test carries its own private helpers for reading a file's bytes and pulling 16- and 32-bit little-endian values out of them. Other tests that inspect written files, such as WAV exports, need the same helpers. These should live in one shared test support place rather than be copied into each test.

Today this test defines ReadFile, which slurps a path into a byte vector through an istreambuf_iterator, plus At32 and At16, which memcpy four or two bytes at an offset. It uses them to check the headers of files the machine writes. The save dialog work going on alongside, with its file-type choice that probably ends up in WAV exports, means more tests will want to open a written file and inspect its header fields. Copying these three helpers again would let them drift apart, so I am moving them into tests/support/file_bytes.h and including that here.

The shared versions have to keep the same names and signatures, or the calls in this test change meaning. That includes the fs::path parameter and raw memcpy with no bounds check. The fstream, cstring and iterator includes here may now be unused, which is worth a look. The existing HD track assertions are the test that the move leaves behaviour unchanged.